The voice-file items in the main and song menus ("Open KZ-3 Voice File (01)...", "Open/Save KZ-n Voice File...") are hard-coded English strings. Users running the Chinese interface still see them in English. These labels should follow the interface language, like the rest of the menus.

Right now BuildMenuEdits takes only chipMode, outputProfile and webLanguage. VoiceFileLabels and the chip-mode 3/5 branch build the labels by concatenating English text around the generation name ("KZ-1", "KZ-2", "KZ-3"). Nothing in the menu builder knows about the string tables, so translation can't happen. The voice file filters elsewhere have the same problem and probably need moving onto platform::Text too.

I'll pass a platform::StringTable into BuildMenuEdits, defaulting to platform::strings() so existing callers keep working. Tests can inject English or zh_CN directly rather than depending on a global. The labels become format strings keyed "voicemenu.open", "voicemenu.save" and "voicemenu.open01", filled with the generation through platform::Format. That keeps word order up to each translation instead of fixing it in code. If a key is missing, I'd rather show the key than an empty item. Tests should check the English and Chinese labels for several chip modes, in both menus.